The menu strip is refreshed by the backend every frame. Each time, it takes the whole menu again and re-measures every label, even when nothing has changed, and the layout measures labels repeatedly as well. This wastes work on every frame. The strip should rebuild its view of the menu only when the menu really changes. The window menu module needs a cheap way to tell whether anything has changed.

Today `MenuStrip::Refresh` calls `MenuItems()` unconditionally. `ItemCell` and `DropWidth` call `measure_` on labels each time they lay out a cell. Nothing in the menu module says whether the menu is still what it was, so the strip cannot skip any of this. I'll keep a monotonically increasing `gRevision` in the menu module, starting at 1, and expose it through a `MenuRevision()` accessor declared next to `MenuItems()`. The strip starts at 0, so its first refresh always takes the menu. This is cheaper than having the strip compare item views, and simpler than callbacks. The rule is that the revision moves exactly when `MenuItems` would answer differently. That means it moves on a successful add, a successful delete and a clear. An enable call moves it only when the flag actually flips, and calls that fail with -1 return before touching it. `ChooseMenuItem` and `CheckMenuItemSelect_Name` only touch the chosen queue and shouldn't move it. The rule is conservative on one point: `ClearMenu` bumps even on an already empty menu, which only costs one extra rebuild.

On the strip side, `Refresh` returns early when the revision matches. Otherwise it rebuilds a label-to-width map. It reuses widths it already had and measures only labels that are new to the strip, and the layout code reads widths from that map. A table-driven test should step through each call and assert whether the revision moves, including the failing calls and the repeated enable calls.